The X11 backend only supports whole-number scale factors. It blows the framebuffer up by pixel replication. A desktop at 144 dpi cannot get 1.5×, and a scale option can only be an integer. Nothing checks that the enlarged main window, with its window-manager frame, still fits the usable screen, so at 2× on a modest display it runs off the edges or under panels.

The scale should accept fractional values, both from the player's setting and from Xft.dpi. Windows should be drawn crisply at that size. The factor should drop as needed until the main window fits the work area.

Today `X11Backend` holds an integer `m_scale` and does the enlargement itself. `ScreenSize` divides the display's dimensions by it, so the application sees a smaller screen. `MoveSurface` multiplies coordinates by it before `XMoveWindow`. `CreateSurface` caps sides at `kLargestSide / m_scale`. The same factor goes into `X11Surface`, which shows each framebuffer pixel as a block. It also goes into `X11InputTranslator`, whose `ToFramebuffer` divides pointer coordinates back down, rounding toward minus infinity. All of that integer arithmetic is exactly why only whole factors work: a 1.5 block of pixels has no meaning.

I want to move scaling out of the backend entirely. The application draws its dialogs larger at the factor, and the backend shows the framebuffer one pixel for one. So `ScreenSize` returns the real display size, and `MoveSurface` passes x and y straight through. `CreateSurface` caps at `kLargestSide` itself, and `X11Surface` no longer takes a scale. `X11InputTranslator` likewise loses its scale, so `ToFramebuffer` becomes the identity. The crossing check compares against `Width()` and `Height()` directly. I could keep replication and add filtering for fractional factors, but that blurs text. Drawing at the real size is what makes 1.5 look crisp.

The factor becomes a double and splits in two. `m_requestedScale` is what the option or `ScaleFromDpiResource` asks for. `m_scaleFactor` is what windows are actually drawn at, and both start equal. The options struct's `scale` becomes `std::optional<double>`. The application needs to lower the drawing factor until the main window fits. For that the backend must report the usable area and the frame cost.

`WorkArea` reads `_NET_CURRENT_DESKTOP` from the root window, then takes that desktop's four values from `_NET_WORKAREA`. The edge cases need care here:
- A negative desktop is clamped to 0.
- The property must be format 32 and long enough for that desktop's four entries, or it is ignored.
- A result that is empty, or that reaches beyond the screen, is not trusted and falls back to the whole screen.

Both reads free their data, and the whole screen is also the answer when there is no window manager at all.

`FrameAllowance` is harder, because the real frame is only known after a window is mapped and reparented. I return nothing when no window manager is running. Otherwise I guess a title bar of 28 and borders of 4, multiplied by the requested factor and rounded. I use the requested factor rather than the current one because the desktop draws its decorations at its own density, not at whatever we fall back to. In the main program, probably a helper finds the main dialog template. It then asks `scale::LargestFitting`, starting from the requested factor, whether the template size plus the frame fits the work area.

Tests should pin the following:
- At 1.5 the window is 120 by 90 for a 120 by 90 picture, and the screen reports 1280 wide.
- A single presented pixel stays one pixel, with its neighbours still teal.
- A click at 41,61 arrives as 41,61.
- `Xft.dpi` of 144 yields a requested factor of 1.5, and an explicit 1.0 overrides it.
- Without a window manager, the work area is the full 1280 by 1024 and the frame allowance is zero.
- A `_NET_WORKAREA` with a 40-pixel top panel on desktop 1, marked as current, is picked up from the right slot.